On a head turned 30 degrees with the mouth open or spread, the background shows past the far mouth corner. The inside of the far cheek is visible there, and its texture fades out at the outline. The mask the renderer hangs on the mouth ring does not reach far enough past that corner, especially on fitted faces whose corner sits near the outline. The mouth opening needs to stay fully closed past both corners for every head and every expression at turns of up to 30 degrees, including a wide "EE". The mask must also never come out in front of the cheek skin.

Today MouthRing builds each end of the ring from drawn skin vertices at the corner column, kMouthHalfWidth + kMouthRingColumns out. It runs down the lip line there, taking both kUpperLipRow and kLowerLipRow at that column. The renderer pushes the fan back along z and it slides sideways. A skin vertex pushed back lands at least as far from the outline as the push slides it. On a fitted face where the far corner is already close to the outline, no choice of skin vertices can carry the fan past that corner. Widening the ring with more columns or rows therefore cannot fix it.

I want the four lip-line ends to become vertices of their own: cells in a column far behind the drawn ones, so they carry no quad and can float. RingEndCell gives that cell, ±38 columns. PlaceRingEnds fills them from the lip vertex kRingEndBeyond columns past the mouth corner. Each end sits kRingEndDepth inward along the neutral head's normal and is shifted forward by kInnerMouthPush, so after the renderer's 0.13 push it lies under the skin. The depth has to leave room for the fit's warp and the expression fields, or the fan could poke out in front of the cheek and show the socket. ExpressFace must call PlaceRingEnds after the fields so the ends follow each expression. The octagon of socket roles also needs its upper and lower sides reaching out as far as the ring, or on a spread corner the edges cut across the fan's end.

Tests should check several things. Ring entries 0, 18, 19 and 37 must be exactly the undrawn ones. Once pushed back by 0.13, each end must lie beyond the rim's x extent, and it must sit behind the nearest drawn skin vertex. The 30-degree render check should also cover "Phoneme EE" for holes and pieces.